Taking a backup of a locked file can silently destroy someone else's backup. Before copying, the backup name is removed and then opened, so a live backup held by another process gets deleted or truncated. Backups must never clobber an existing file, and callers must be able to tell that the name is taken so they can pick another. Callers also need a way to open an existing file for writing, shared or exclusive, without ever creating it.

Today comOpenLockBackup takes the lock on path and then calls RemoveFile on backup_path, assuming any file there was left by a dead process. It then reopens the name with comOpenExclusive and truncates it in case an old backup survived the removal. If another process is using that name for its own live backup, both steps wipe it out. The fix is to open backup_path with kComCreateNew, so an existing file is never touched. If the open fails with kComPathNotFound, I create the missing parent directories with comMakeMissingParentDirs and try once more. If the failure is kComExists, errno is set to EEXIST so the caller can choose a fresh name. The truncation is no longer needed, because the file is new. The cleanup of an incomplete backup on a failed copy stays, but its saved errno moves into that branch.

Alongside this I declare comOpenWriteExisting. It opens with kComOpenExisting, so a missing file fails at once with ENOENT and is never created. Shared mode uses lock mode 1 and does not pause after the last attempt. Exclusive mode uses lock mode 0 and does pause after the last attempt. The header comments must describe all of this. Tests should pin down four things: an existing backup_path survives unchanged, the call returns null with errno EEXIST in that case, a missing backup directory is created, and comOpenWriteExisting never creates a file.